The fuzzer for the table file reader hands each input over in one piece, so it never exercises fields, line ends or keys that are split across read boundaries. It also rejects inputs over 1 MiB. Make it cut the input into small chunks chosen from the input itself. Collect the report of dropped data that a read now produces, so no note is left pending between runs. Allow larger inputs too.

Right now LLVMFuzzerTestOneInput snapshots the table, scripts the dialogs, picks Chinese or English mode from whether the size is odd, and passes the whole buffer to TableFileReadBuffer. It discards anything over 1u << 20. The reader now takes the file in chunks, and the chunk size can be set through TableFileSetChunkBytes. A one-shot buffer only ever tests the case where every field, CR/LF pair and key line lies inside a single chunk. The boundary handling is where a reader is most likely to go wrong, so I want the fuzzer to pick the chunk size as 1 + size % 251. That gives sizes from 1 to 251, chosen by length alone, so the run stays deterministic and the parity that sets the language is left alone. For inputs of 64 KiB and up I pass 0, which means the usual size, because one-byte chunks over megabytes would be too slow. I raise the cap to 16u << 20 so large files still reach the normal path. I extend the header comment to say all this.

Reads now record dropped cells and fields instead of showing a dialog straight away. Callers bracket the read with DropsBegin and DropsTake, as TableLoadChosenFile and the convert command do. The fuzzer has to do the same, or counts could build up across runs. I only take the report and ignore it. I include read_drops.h and table_file_fields.h for these calls. The chunk-equivalence test in the reader tests already checks that the output is correct; the fuzzer's job is to find crashes and leaks.